When a PDF has an empty page tree, the converter reports it as "damaged beyond repair", even though it simply has no pages. Users are misled into thinking the file is corrupt. The message should say the file has no pages, and keep "damaged beyond repair" for page trees that cannot be read.

Today every document that opens but yields no page fails as damaged. The hostile-input test even accepts either docErrDamaged or docErrBadCatalog, and it only looks for "damaged beyond repair" in the outcome message. That lumps together a well-formed catalog whose /Pages has /Kids [] /Count 0 and a tree that is broken, such as a kid that is no page or a /Count with no /Kids. The first case is honest but empty, so it deserves its own wording. The exit status should stay hostOpenFailed in both cases, so only the message changes.

The command-line failure table's nopages.pdf entry therefore expects "'nopages.pdf' has no pages" with hostOpenFailed. The fixture is probably an empty /Kids tree, but I still need to check that. The hostile-input test should pin the full message for each case, not a substring. An empty tree gives "has no pages". The other two shapes still give "is damaged beyond repair". Exit status stays hostOpenFailed, and there should be no output folder or cache leftovers.